The sources no longer match the project's formatting rules. Several lines, including the pixel-layout check in this file, run past the line limit now in force. The code should be reformatted consistently across the project so a formatter check passes cleanly, with no change in behaviour.

In this file, `laidOutAsCairo` returns a single chained condition. It requires 4 bytes per pixel, red, green and blue masks of 0x00FF0000u, 0x0000FF00u and 0x000000FFu, no `SDL_MUSTLOCK`, non-null `pixels`, and a `pitch` divisible by 4. Its first line is too long for the narrower limit. I will rewrap it by moving the blue-mask test onto the continuation line. The conditions keep their order, so short-circuiting and the result stay exactly as they are. I could split the check into named booleans, but that is a structural edit, and this pass should be purely mechanical.

The same formatter output has to land everywhere else in one go. That means wrapping long argument lists and declarations, putting short template headers on one line, and using a single space before trailing comments instead of aligned columns. No logic should move. The existing tests should pass unchanged, and a formatter run over the tree should then report no differences.